Every writer of the grid (the native file, CSV, HTML, XML, the workbook and document formats, the cell file and stream, and the clipboard copies) takes its counts, sizes and names from the grid when it starts. A handler such as OnSaveCell or OnGetDisplText that adds or removes rows or columns during a save can send the writer past what it sized, or leave a file of neither shape. Such a save should either stop with a clear error and write nothing, or write the grid as it was. The next save should write the grid as it is. Tests should hold every writer to this.

The failure-injection tests for the grid's files already run the save and load operations with raising handlers, and ask every operation again from its own events. None of them lets a handler change the grid's shape halfway through a save. The writers size their tables, column names and headers from the row and column counts they see at the start. Then they call out for each cell through OnSaveCell, the display hook and progress. If one of those call-outs adds or cuts rows or columns, the loop runs on stale counts. That either reaches cells that no longer exist or mixes the old header with new rows.

The fix belongs in the writers. They record the shown and stored row and column counts, and after each call-out they check them and raise "The grid changed while it was saved", writing no file. The header gains a small shape class for this. SaveText, inside a writer's held shape, raises through it, and a freed grid is still left to the existing liveness check. What I want from this file is a test that holds every writer to that promise without knowing each format's layout.

So I build the writer list from the existing cases rather than by hand. I take the FileCases and OtherFormatCases whose operation starts with "save" and add two clipboard cases, copy as HTML and copy as text, which need the clipboard header. Those cases point the output at a "none" path and clear the out stream. The text formats also ask the display hook for cell texts, so for the native file, CSV, HTML, XML and copy as HTML I add a variant armed on OnGetDisplText, with SetSaveVirtCells(true) so that the hook is actually consulted.

The check avoids parsing any format. I run each writer once untouched and keep its output as "before". WriterOutput reads the grid's own file for the native save and the CSV file for CSV, and otherwise reads the out file plus the out stream. After each reshaping run, the result passes if nothing was written or the output equals "before". Otherwise I rerun the writer with both handlers cleared, restore them afterwards, and require the output to match that "now". Some formats cannot be compared byte for byte: workbooks and documents carry their time of writing, and the cell file and stream carry the window's handle. For those, and for the clipboard cases, I accept anything that does not crash or raise something other than the expected error.

Several edge cases matter. A change after the last cell legitimately writes the old shape, which is why "before" counts as a pass. A stopped save must not leave a stale file that would look like output, so I wrap Run to remove the native file and the CSV first. ClearError accepts only that exact message, so any other exception still fails. MaxInjections is 4, so the change comes on the 1st through 4th call. The reshapes are adding 3 columns, adding 5 rows, cutting to 2 rows and cutting to 1 column, which covers both growing past and shrinking under the sized counts.

The test pins down, for each writer, event and reshape, that there is no crash, no foreign error and no mixed file, and that the next run writes the current grid. It hands the run, the reshape and the check to tectest::RunReshaping. It also prints the class, event, operation, reshape and call count, so that a writer which never reaches its handler shows up in the output.